The sky panel GUI tests re-check the exact label text of several sliders, such as turbidity and horizon luminance, that other tests already cover. This duplication makes the GUI suite brittle and slow to keep up. The panel tests should only prove the wiring: sliders relabel, recolour the dome and move stars, and reset restores the sky.

Right now `SlidersRelabelAndRecolourTheDome` drags `glrSkyMxSlider` and checks that `domeColours()` moves away from dusk. It then drags `TurbiditySlider` to 347 and expects "turbidity: 3.47", and drags `glHorizonBrightnessSlider` to -20 and expects "horizon luminance: -0.2". The reset test checks sliders, the sun pitch label, and the "turbidity: 2.0" label, and also checks that `parameters.turbidity` is 2.0. The turbidity and horizon checks repeat label formatting, which is a per-slider rule and not wiring. I am slimming the other GUI suites the same way, leaving the rules to lower-level tests and keeping only proof that a control reaches them.

So I drop the turbidity and horizon drags and the turbidity label check after reset. I keep the sun pitch label as the one representative relabel, and I keep `parameters.turbidity` being 2.0, so reset is still pinned on the model. The star-stability section later in the test still captures stars after the remaining drags, so it is unaffected. I still need to confirm that the turbidity and horizon label formats are pinned somewhere else. If they are not, I should keep one of them.